When the reserved-slot check fails, the error message always says cell 1 covers "from -25 to 25 m". That is only true for signals, boards and marks; for a code point the window is 25 to 75 m. Users fixing a code point get a wrong distance hint. The message should state the range that matches the kind of object occupying cell 1.

In diagnostica_slot_riservato the message names the slot (valore_1 or valore_2), the value held, the occupant, and what belongs there (the format marker 5121 or the check code). It then closes with a fixed "(from -25 to 25 m)". The range depends on what stands in the cell. Abbattimento and abbattimento_senza_codice cells, which I take to be code points, fall in cell 1 from 25 to 75 m. Everything else falls there from -25 to 25 m. So the hint is wrong for code points.

I'll add a small helper in an anonymous namespace. It takes the Cella and compares its tipo against numero(TipoCella::abbattimento) and numero(TipoCella::abbattimento_senza_codice), which needs format/cell_kinds.h. It returns the matching range phrase, and I splice that into the existing sentence. I call it with the cell value c that this branch already uses. That should be the cell 1 entry, but I still need to confirm it. A shared helper keeps the wording in one place, which is better than an inline ternary, and other cell-1 diagnostics could reuse it later. Tests should cover a code-point occupant and one of each other kind, and check that the first gets "code points from 25 to 75 m fall in it" while the others keep "objects from -25 to 25 m fall in it". Any expected-output fixtures that contain the old text need updating.